The C++ sources and the public C header are formatted inconsistently. Some long signatures and calls wrap early, others use most of a wider line, and the header puts the pointer star next to the name instead of the type. The whole tree should follow one formatting style so that later changes give clean, reviewable diffs. Behaviour must not change.

In this file, the `render` helper wraps its parameter list well before a wider line limit is reached: `output` drops to the next line even though it fits after `input_is_bgr`. The call to `render_all` inside `Ovex_context_render_All` wraps early in the same way, leaving only `height` and `dither` for the second line. Other parts of the project already fill lines to a wider limit. The header still writes `const uint8_t *lut` instead of binding the star to the type, and its enum comments are aligned one column further out than needed. The mismatch probably comes from code formatted under different settings at different times. I will reflow everything to one style rather than fix single spots, so that later edits do not pull in unrelated whitespace changes.

This is formatting only. No tokens, names, parameter order or types change, and the exported `extern "C"` signatures keep their ABI, so callers are unaffected. The same reflow has to be applied to the header, the colour-adjustment code and the dithering wrappers. The existing tests should pass without changes. Beyond that, the useful check is that a formatter run over the tree gives no further changes, so that the style holds from now on.